Producers that log from any thread can block behind a slow logger. The log thread keeps the queue mutex held while it hands records to every attached logger, so a stalled file write stalls every submission. Submitting a record should never wait on a logger's I/O. Delivery order and the held-delivery behaviour must stay as they are.

Today process_queue takes `mutex` once and keeps it while it calls each logger's log on the front of the deque, popping one record at a time. It only unlocks while it waits for records and briefly between drain passes. Any enqueue from a producer therefore waits for however long a logger's write takes. I want the log thread to hold `mutex` only for the wait and a quick swap of the queue into a local batch, then deliver with `mutex` released. Unlocking around each record would also work, but it churns the lock and still leaves `loggers` unguarded.

`loggers` then needs its own guard, because add_logger could otherwise push into the vector while the thread iterates it. I add `loggers_mutex`. The log thread holds it for the whole batch, so a newly attached logger sees a batch entirely or not at all. To avoid deadlock it is always taken before `mutex`, in both add_logger and process_queue.

I change the queue to a vector so the swap keeps capacity on both sides. The stop check still returns only once the queue is empty. The test should stall a logger inside write, confirm that 100 submissions return, and then check that all records arrive in order.